The JSON serializer tests, like the value tests, point at a "design document" everywhere. The header cites "Part 5.2". A section banner reads "Document examples". Comments credit the double cases and the escaping table to "the document". One test is named DocumentExample. Anyone reading the suite without that document cannot tell what the comments mean or whether the tests stand on their own.

The wanted outcome is that each comment and test name says what the test checks in terms the file itself makes clear. The checked behaviour stays the same.

In the serializer test file, the header calls the tests "Part 5.2 of the design document". It says the reference serializer is written "straight from the document". The banner over the first tests reads "Document examples". The first DoubleForms cases are labelled "The document's examples". The comment above StreamFormEqualsPrintfForm speaks of "the literal form of the document" and ends "the tests above test the document". The string test is named JsonSerializerStrings.DocumentExample. The comment on EscapingTableForEveryByte mentions "the escaping table of the document".

All of these lean on a text the reader may not have, so they carry no meaning inside the suite. I could add a pointer to where the document lives, but that keeps the tests tied to an outside source. It is better for each comment to name what is concretely checked.

So the header describes a literal reference serializer. The banner becomes "Fixed examples". The double cases become "forms every caller relies on". The stream comment spells out its terms: precision 16, neither fixed nor scientific, classic locale. It ends by saying the printf forms above are therefore the stream's forms too.

The string test gets a name that describes its input, MixedEscapesAndUtf8. That input has a slash, a backslash, a tab, a control byte and a two-byte UTF-8 sequence. Renaming the test changes its gtest name, so any filter or CI list that uses the old name probably needs a look.

The value test file has the same problem and gets the same treatment. That covers the header, the accessor test renamed to SlotsIgnoreTheTypeTag, the HasKeys case label, and the numeric equality table comment.

No assertion, case value or test body changes. The suite should pass exactly as before, and no new test is needed because this is wording only. Afterwards I'll grep both files for "document" to make sure no reference is left.